The HostileState VST3 test builds the binary state blob by hand, writing the magic number, length, XML bytes and null terminator inline. Other tests probably build the same blob format. This logic should live in one shared test helper so the format is defined once and copies cannot drift apart.

Right now the hostState lambda in the HostileState test fills a juce::MemoryBlock through a MemoryOutputStream. It writes the int 0x21324356, then the XML length, then the raw XML bytes and a trailing zero byte. It then base64-encodes the block into the IComponent child of a VST3PluginState element. That matches JUCE's binary XML state format. Hand-rolling it here means every test that needs such a blob keeps its own copy. A change to the format, or a mistake in the length field, would then show up in one place and not the others.

I'll include TestHelpers.h and call TestHelpers::makeBlob with juce::String (xml). The helper probably exists or is being added alongside this change, and I still need to check it. It has to write exactly the same bytes: the same magic, the length as the UTF-8 byte count rather than the character count, and the null terminator. Otherwise this test would quietly feed the plugin different input than before. The rest of the VST3 wrapping stays as it is, and the test should still show that the host survives hostile state.